When a program shows a standard open or save file dialog and the dialog is answered through the prompt handler, the request passes along only the type names as the dialog lists them. It does not pass the patterns behind those names. The starting file name is passed bare, without the folder the dialog is showing. As a result, whoever answers cannot tell which extensions each type really means or where the file would go. The request should carry each type as name and patterns, the way the program gave them, and the start name should be a full path in the dialog's current folder.

Today answer_file_dialog walks the file-types combo with CB_GETCOUNT and CB_GETLBTEXT and joins the visible names with "|". That gives something like "Text files|All files", which is not the "name|patterns" shape a caller originally passed. The initial path comes straight from window_text of the file-name combo or edit. So it is whatever the user typed or the program preset, usually a bare name like "report.txt", and the folder the dialog has open is lost.

The patterns are not visible text anywhere in the combo. The old-style dialog keeps each line's pattern string as that line's item data, a pointer to its own wide copy. I can fetch it with CB_GETITEMDATA, but this is an undocumented arrangement, so I don't want to dereference the value blindly. If the data isn't a pointer in this process, reading it would crash the whole program. So I check it first with VirtualQuery. The region must be committed, with PAGE_READONLY, PAGE_READWRITE or PAGE_WRITECOPY protection, and without PAGE_GUARD. Then I bound the string scan by the end of that region using wcsnlen. If no terminator turns up before the region ends, I treat the data as not a string and return nothing. Any failure just means the type is described by its name alone, which is what happens now. I'd rather degrade to the current output than guess.

For the folder, the dialog answers CDM_GETFOLDERPATH. Called with zero size it returns the length needed, including the terminator, so a result of 1 or less means there is no folder to use. I size a buffer, fetch, and trim at the first null. I add a backslash if the path doesn't end in one, then append the name. A name that already has a backslash, slash or colon is left as it is, since it already says where it lives. An empty name also stays empty, because prefixing a folder onto nothing would turn "no file chosen" into "the folder itself". Calling CDM_GETFOLDERPATH needs commdlg.h, included after windows.h, which it depends on.

Appending the patterns changes the filter format, so the "|" comment above the loop needs updating too. Anything downstream that splits the filter string probably expects one entry per type today. That parsing, and the prompt handler's handling of the path it receives, still need a look to make sure they agree with name/pattern pairs and full paths. Where the patterns can't be read, a type contributes only its name. That keeps the old output but makes the pairing uneven, and the consumer has to tolerate that.

A test should show a real GetOpenFileName with a filter of two or three types and a preset bare file name in a known directory. It should then check that the request's filter comes back as "name|pattern|name|pattern" matching the input, and that the path equals that directory plus the name, with exactly one separator. It should also check that a preset absolute path reaches the handler unchanged. Cancel must still press IDCANCEL when the handler declines.